The simplifier folds number nodes with plain double arithmetic. When the result cannot be held exactly, it silently replaces the formula with a rounded value. One example is a large whole number raised to a whole power. Another is a number whose sign has no room. The exact formula the user wrote is lost.

Folding should happen only where the result is exact. A power, product, sum of exponents or negation that no number holds exactly should stay as written. A displayed or re-evaluated formula must not drift from what the user entered.

In the power rules, NormalizePower folds a number base raised to a positive whole exponent. It calls BecomeNumber with PowerByWholeExponent on the doubles, so overflow or lost precision quietly becomes the new node. The checks for 1 and 0 use raw comparisons such as v == 1 and v == 0, and whole is judged only from IsWholeValue(v). PowerOfNumberBase also flips a base below -1 with SetNumberValue(base, -value), which assumes the negated value fits. The root cause is the same everywhere: the rules write doubles straight into nodes with no notion of exactness.

Sibling code is moving to a shared folded-number representation. Products, exponent merging, min/max and scientific notation fold through FoldedOf plus SetFoldedNumber or BecomeFoldedNumber, and unary minus through NegateNumber. These report failure, and on failure the rule leaves the node alone. I'll use the same scheme here. The exponent counts as whole only if IsWholeValue holds and IsWholeNumberNode also agrees. The 1 and 0 tests go through IsNumberWithValue, so they ask the node itself rather than a possibly rounded double. The fold becomes BecomeFoldedNumber(node, WholePower(FoldedOf(base), v)), and if it fails, control falls through to the later rules. The base flip uses NegateNumber. PowerOfNumberBase ignores NegateNumber's result, as the fraction rule's TakeSignOut and Magnitude do. I'll leave that as is, but I probably need to check whether NegateNumber can fail for values below -1.

Tests should pin these cases down. A whole power too large to hold exactly stays a power. Small powers like 2^10 still fold to 1024. x^1 and x^0 still reduce. 0^k with a positive number k still folds, while 0^(k-1) stays as written. (-3)^n still splits into (-1)^n times 3^n.